Under queue-reward signal control, each decision switches the chosen phase to green straight away. The phase that was running is cut off with no minimum green and no intergreen. The timing windows also overlap and wipe out the windows of phases that already ran earlier in the cycle. Before the signal's offset has first passed, the windows are placed at negative cycle positions, so what the indications show does not match the decision. The phase changes should behave like a real controller, with minimum greens and intergreens respected and windows that never overlap. The timing report also needs each phase's green time for the last complete cycle.

Today `rewrite_times` gets a chosen phase c and a cycle position x. It makes c green from x for one interval (`nbsig_invl`), then adds c's intergreen, cutting at the cycle end. Every other phase is squeezed into [0, x] if it comes before c, or into [end of c, z] if it comes after. The phase that was green a tick ago loses its green at once, however briefly it has run, and it gets no intergreen before c starts. Because the windows are rebuilt from phase order, a phase that really ran earlier in this cycle loses its true window. `decide` takes `tc % cycle_ticks` with the sign of tc, so before the offset passes x is negative, and the windows start at negative times that the indications never show.

The cause is that the strategy keeps no memory of what is actually running. The windows are in seconds of the cycle and clamp at the cycle end, so a run that crosses the boundary cannot be rebuilt from them. I could try to infer the running phase from `phstr` or `sigstat` at each decision, but that information is lost at every wrap. Instead I will keep a small tick-based record for two phases: the current one and the one before it. Each record holds the green start, the green end (-1 while still green) and the intergreen end. It lives in `nbsig.nbrun`, in columns 1–4 and 5–8. The nbsig state, its sizing and whatever resets it still need checking so that these columns, and a per-cycle green tally, exist and start at zero.

The decision logic then goes as follows. If the current record has no valid phase (the first decision), I take the plan's phase in force from `sigstat`. I assume it has already had its minimum green. If `sigstat(sg,2)` is not green, I treat it as already in its intergreen. A current phase that is still green and has run less than `mingrn(sg, p, 1)` keeps its green, whatever was chosen. Choosing the running green phase again sets its clearance to one interval plus its intergreen after T. Otherwise the running phase's green ends at T, it clears after its intergreen, and the new phase turns green at the later of T and that clearance. The old run moves into the "before" slot.

For the windows, `position` maps a tick to the cycle, clamped to [0, z]. The running phase and the one before it get windows from their tick records. A phase whose window already ended at or before x, with a non-empty span and x > 0, keeps that window. Every other phase gets an empty window at z, which keeps windows from overlapping. There is one edge case: at x = 0, a "before" run that cleared in the previous cycle clamps to zero. That run gets an empty window at z rather than a zero-length window at 0. In `decide` I wrap the position to be non-negative, so local time −30 s becomes position 30 s, as the indications read it. `decide` also now passes the absolute tick t10, because the run records are absolute ticks.

I also add a per-tick tally, `count_greens`. It runs on every tick of a signal with a cycle, before the check that skips ticks with no decision. It adds 0.1 s to the phase `sigstat` shows green. At each cycle end it moves the running sum into column 2 and clears column 1, so the timing report can list the last complete cycle.

The tests need to change to match. The unit helper can no longer spot the chosen phase by matching a window against x. It should read `nbrun(n, 1)` on decision ticks and return 0 otherwise. The expected windows become the new ones: phases that have not run wait at the cycle end, earlier phases keep theirs, and the pre-offset case shows position 30. The fixture phases need `intgrn` and `mingrn` set. The sample-network test should check that no two windows ever overlap. It should also check that a new green appears only after the previous phase's minimum green and intergreen, and that the approach links agree with the controller.